The trash code keeps its own loop for writing a buffer to a file descriptor. It reports failure as a bare bool and leaves the caller to read errno. The file-helpers module already has an equivalent loop, but it is private. Make one shared full-write helper that returns the error code directly, so there is one implementation instead of two.

In the file helpers, write_all sits inside the anonymous namespace next to folder_of. It loops over write(), carries on after short writes and interruptions, and returns std::expected<void, int>. The trash code has a separate write_all in its own anonymous namespace that returns bool. Its caller then has to capture errno right away before calling unlinkat, because unlinkat could overwrite it. That is fragile, and the two loops duplicate each other. I'll make the helpers version the shared one rather than exporting the bool version, because the expected form hands back the error code and removes the errno juggling.

To do that I move write_all out of the anonymous namespace and keep only folder_of inside it. I declare write_all in the header next to read_file. I delete the trash copy and have trash_file take its code from written.error() after it unlinks the info file. A test should check that trash_file still reports the write error code when writing the info file fails, and that the info file is removed in that case.